If a restore or trial load is killed while it creates its database, the server can still finish the CREATE DATABASE after the client is gone. The result is a database under our reserved name that lacks our mark. The next backup or restore then treats it as someone else's database and refuses to go on, so an operator must clean up by hand. Whatever moment the program is interrupted during creation, and whether the signal is one it handles or not, the next run should find only leftovers it recognises, remove them itself, and mention that it did.

Today `createMarkedDatabase` returns two statements: a CREATE DATABASE under the final name and a COMMENT ON DATABASE that carries `ownDatabaseMark()`. psql runs them one after the other, after the lock's `heldCheck`. CREATE DATABASE cannot run inside a transaction block, so the two never commit together. A kill between them, or a kill that lands while the server is still finishing the CREATE, leaves a database with our reserved name and no mark. `recoverInterruptedWork` only drops marked databases and treats unmarked ones with reserved names as foreign, so it fails with `FailureCause::ReservedName`. The leftover blocks every later run.

The mark cannot simply ride along with the CREATE, so creation has to happen in two steps, and every state in between has to be recognisable. First I create the database under a throwaway name, `unfinishedDatabasePrefix()` followed by 12 hex digits from `QRandomGenerator`, with ALLOW_CONNECTIONS=false. Then, in a single script run through `tools::psqlScript`, I do the held-lock check, comment with the mark, rename to the real name, and turn connections back on. psql probably runs such a script as one implicit transaction, which needs confirming. If it does, the database either stays unfinished or becomes the marked final database, with nothing in between. The random suffix keeps a fresh create from colliding with an unfinished leftover that has not been dropped yet.

Recognising leftovers is the delicate part, because the names I read back from `pg_database` go straight into a DROP statement. So I only accept names matching `^prefix[0-9a-f]{12}$` that also have `datallowconn` false. That is exactly the shape the program itself produces, and a user's database is unlikely to have it. I print the list after a fixed marker, so I can find my line in psql's output regardless of any other text. Before each drop, a DO block checks again that the database still exists and still refuses connections, and the lock's `heldCheck` runs in the same psql call. That way I don't drop something that changed since I read the list.

The post-create verification that `BackupLoad::createDatabase` does today, re-reading `readServerDatabases` and confirming the name is marked, moves into a shared `createOwnDatabase`. The restore path calls that, wrapped in `onServer`. `BackupLoad::dropDatabase` also has to clear unfinished databases, because a create cut off half-way leaves the database under its unfinished name, not `m_database`. It tries both drops and reports the named failure first.

In recovery I place the unfinished sweep after the foreign-name check and before dropping marked databases. A failure there becomes only a note, not a failed operation. An empty leftover is harmless and the next run retries it, so it should not stop a backup. Names that were dropped get their own note so the operator learns the previous run stopped during creation. If a later drop fails, the names already dropped are still reported.

The create statement no longer carries a COMMENT. The existing test that splits the psql command line must expect 17 arguments instead of 19, and the trailing ALLOW_CONNECTIONS=false. The main new test should start a restore and a trial load repeatedly and kill each once it reports creating its database. It should use a spread of delays and alternate SIGTERM with SIGKILL. Afterwards it must show that a following backup completes, drops whatever was left, and leaves the previous pendataan in place.